Inside a game window, keyboard and screen-reader users get little help. Tabbing between a game's controls shows no mark on the control that has the focus. A screen reader has no name for the window itself and does not announce the instruction line when its text changes. The level meter gives no spoken progress. Once the keyboard has moved into the window, moving the mouse leaves the focus stuck on a control that no longer looks selected. The game windows should behave like the home screen and game menu: a visible frame on the focused control, sensible spoken names, and a clean handover between keyboard and pointer.

Today GameWindow is driven mostly by the pointer. The hover frame is a QFrame that the constructor builds by hand with an amber border, and frameAround puts it only around controls that trackHover has registered, when the pointer enters or moves over them. Nothing responds to focus. The window never takes the focus when activate runs, so the first Tab has no defined starting point. noticeLabel_ is a plain QLabel whose text showNotice sets silently. levelMeter_ gets its tenths and nothing a screen reader can read.

The home screen and game menu are getting the same treatment through shared helpers: newHoverFrame, setFrameForFocus and frameShowsFocus from HoverFrame, KeyMoves::byKeyboard, and a StatusLine label with a say method that announces its changes. I want the game window to use those helpers and not grow its own versions. So hoverFrame_ comes from newHoverFrame, keeping the same object name, colour and radius. noticeLabel_ becomes a StatusLine, and showNotice calls say instead of setText. setAccessibleName gives the window the game's title, since in some games the window itself takes keys.

addLabel builds a new QLabel, so a StatusLine can't go through it. I'll split the styling out into a static styleLabel and have addLabel call it. The notice line then gets the same object name, geometry, size, bold and Verdana font it has today. The refresh and beforeDialog paths both copy the run display into the score label and meter. I'll merge that into one showRun, which also sets the meter's accessible name to "count of goal".

For focus, activate sets the focus on the window and installs the window as event filter on every child whose focus policy includes TabFocus. This is simpler than asking every game to register its controls, which is how trackHover works for hover. In eventFilter, a FocusIn frames the widget with the thicker focus style, but only when KeyMoves::byKeyboard says the focus came from the keyboard. A click that gives focus should not leave a keyboard frame behind. A FocusOut hides the frame only while it is showing focus, so the hover frame is not pulled off under the pointer. frameAround takes a focus flag that defaults to false, so existing hover callers keep the hover style; it calls setFrameForFocus before it positions the frame.

Edge cases. The filter is installed at each activate, and installEventFilter on an object that already has the filter probably just moves it to the front instead of stacking it, but that needs checking. Children created after activate will not be filtered. In mouseMoveEvent, once the pointer is over no tracked control and the frame is hidden, the focus should go back to the window so it does not stay somewhere unmarked. A QLineEdit has to be excluded, though, or moving the mouse would take typing away from a learner mid-word. The header needs the new frameAround default, the styleLabel and showRun declarations, and the StatusLine member type.

Tests should pin several things. After activate, the window has the focus. A Tab to a focusable child frames it in the focus style. A mouse-press focus does not show the frame. Losing the focus hides a focus frame but leaves a hover frame alone. A mouse move over the background hands the focus back to the window, except when a line edit has it. The notice label keeps its name and geometry, and the meter's accessible name follows the run's count and goal.